The drag-and-drop test fixture and another test fixture each carry their own identical helper for simulating a mouse event on a control. The duplication means a fix or change to one copy can miss the other. The tests should share one helper instead.

Today DragDropMgrTest has a static Mouse helper. It builds a wxMouseEvent of the given type, sets its position and event object, and marks the left button held unless the type is wxEVT_LEFT_UP. It then returns whether the control's event handler processed the event. Another test fixture holds a byte-for-byte copy of the same body. I want the body in one place, the shared dialog test support header, as an inline free function, SendMouse, sitting next to MessageBoxCatcher. Both fixtures then include that header.

I keep each fixture's Mouse as a one-line forwarder and do not rewrite every call site. That keeps the tests' bodies untouched and the change small. Behaviour must stay identical, including the rule for m_leftDown and the meaning of the return value. The existing drag-drop and list tests should pass unchanged, and that is enough to check it.